A cancel issued from another thread can run while a call on the same DB2 connection is in progress. The two then touch the connection's state, such as the prepared statement, the parameters and the error text, at the same moment. Each call on a connection should run on its own, start to finish, so that a concurrent cancel cannot corrupt a call's work.

Today `Driver::PrepareExecute` and `Driver::SetParam` look up the `Db2Connection` with `Find(handle)` and then work on it with no guard. They read `preparedState`, prepare, execute and bind, and a cancel from another thread can come in partway through. Elsewhere each entry point is being made to take the connection's `calls` mutex right after the handle lookup. That covers Disconnect, Error, SetOption, Transact, QuerySql, QueryCommand and DBInfo. These two functions need the same lock, or they remain open holes. I take a `std::lock_guard` on `c->calls` right after the null check, so the not-connected path stays unlocked. It goes before the argument checks, so every state read happens under the lock. `calls` is a `std::recursive_mutex`, so a call that re-enters another locked entry point on the same connection does not deadlock. One lock per connection is simpler than guarding each field on its own.

I still need to check how the cancel path itself locks. If it takes `calls`, it will wait behind a long execute. If it doesn't, it must avoid the fields these functions write. A test should run PrepareExecute or SetParam on one thread while another thread cancels and reads the error text. It should check that the prepared state and the messages stay consistent.